The read-ahead sizing in HsqldbRowCarver::ReadRecord is one long line with a nested min. It is hard to see how it avoids underflow when the offset lies at or past the end of the file. I want it easier to read, with the same behaviour.

Today, when a read follows the previous one within kReadAhead, ReadRecord sizes the refill buffer as the smaller of kReadAhead and size_ minus min(offset, size_). The inner min is there only so the subtraction cannot wrap when offset is at or beyond size_. That intent is buried, and the line runs long next to the rest of this formatting pass. I will pull the bytes-remaining figure out into its own named value. A plain conditional gives size_ - offset when offset < size_ and 0 otherwise. Then I take the min of that with kReadAhead and cast it to size_t as before.

The edge cases should come out the same. When offset equals size_, or offset is past it, the remaining count is 0. So ahead_ is resized to zero and readAt is asked for zero bytes, exactly as now. Nothing else in the function needs to change. Existing tests probably cover this path already. A case reading a record near the end of the file would pin down the zero-remaining branch.